When the main window is made narrower than the left pane it keeps, the right pane is left with no width. Dragging the splitter from that state should still obey the usual limits: the left pane never drops below 30 pixels, and the right pane always keeps 30 pixels of the client width. A drag toward the right edge must stop at that limit rather than land past the window, and later drags must keep working normally. The behaviour needs tests that cover the narrow-window case as well as the ordinary one.

The existing splitter test, DraggingTheSplitterMovesWidthBetweenThePanes, runs a table of drags inside one loop. Each drag grabs the bar 2 pixels inside its left edge and moves the mouse to where that point would be. It checks that the bar shows the clamped place while dragging, that Panel1 has not moved yet, and that capture is released on button-up. Then it checks the full layout with ExpectLayout. The limits it pins are a 30-pixel minimum for the left pane and a maximum of client width minus 4 minus 30. The 4 is probably the splitter's own width. Every drag starts from a window wide enough for the designed left pane of 345.

That leaves one state untested. A resize keeps the left pane and gives the rest to the right pane, so a window narrower than 345 leaves the right pane with nothing. A drag starting there begins with the bar already beyond the legal maximum. If the splitter's clamp trusts the starting geometry, or measures the limit from the current panes rather than from the client width, it could let the edge land past the window. It could also refuse to pull it back. I still need to look at the splitter's clamping code to see which of these happens. Either way, the wanted rule is that any proposed edge is clamped to between 30 and client width minus 34.

I want a second test for that case without copying the drag loop, so I am moving the loop body into fixture helpers. DragSplitter takes the current left edge and the proposed one and performs one press, move and release, keeping every check the loop made. It returns the edge the bar showed, and the caller compares that with its expectation. DragInTurn runs a list of drags from 345, checks each result and the layout after it, and returns the final width. It wraps each drag in SCOPED_TRACE on the proposed edge so a failure says which drag broke. The old test becomes a call with the same ten drags, and it still checks that the final width survives a resize to 900 by 600. Keeping the Panel1 check inside the helper matters in the narrow case. It confirms that the left pane really is still 345 wide, and wider than the client, when the first drag begins.

The new test shrinks the window to 250 by 480 and computes maxLeft from the resulting client width. It then drags in turn. A drag to 300 is still beyond the limit and must settle at maxLeft. A drag to 100 is a normal move inside the range. A drag to maxLeft plus one is clamped back, 29 is raised to 30, and a drag exactly to maxLeft is kept. This covers clamping down from an out-of-range start, both bounds from inside the range, and the exact boundary values.

One edge case deserves a thought. If the client were narrower than 64 pixels, maxLeft would fall below the 30-pixel minimum and the two limits would conflict. At 250 pixels wide that cannot happen, so the test does not have to decide which limit wins, and I leave that alone.

The grab offset depends on the current left edge, so the mouse x can go negative on the first narrow drag, here 300 + 2 - 345. The helper passes that through At unchanged, which matches what a real drag leftward past the bar's origin sends.